When extracting into a folder that already has files in it, the early decoding of big entries can be wasted. A big file's name may already be taken there, and then the entry gets decoded a second time when its turn comes. Early decoding should only happen when it cannot be thrown away like this. A run with nothing to decode early should also skip starting it.

Today `UnzipRun::run` calls `startEarly()` whenever the run is not a test and not a freshen. Early work writes the first few big entries into unnamed files before their turn. When their turn comes, though, the target name may already exist, because the folder had contents before the run. Then what was decoded ahead is dropped and the entry is decoded again. I gate the call on two more conditions. The first is `!m_candidates.empty()`, so nothing spins up when there is nothing to do early. The second is a new `TargetFolder::holdsNothing()`: when the root holds no entries besides "." and "..", every name the run places is new, so no conflict can arise. The check is a single directory scan up front. I prefer it to checking each name in advance, which would race with the run's own placing. If opening the directory fails, the check answers false, which just turns early work off.

While in `placeQuietly` I pull the stored/deflated test into a `streamable` local. Behaviour stays the same. Tests should cover three cases: an empty target gets early decoding, a non-empty one does not, and extracting into an occupied folder still gives correct files.